The date-formatting helper that writes voucher and calendar dates lives among the application start-up code, under the app namespace. Yet it really describes how a voucher date looks: the calendar picker, the voucher output window and the start-up code all rely on it. Please move it so it sits with the voucher code instead of the app layer. The printed and typed dates must look exactly as they do today. Every caller, including the field-entry tests for the calendar picker, should go on working against it in its new home.

Today `Formats` is declared in "app/Formats.h" inside `scontrix::app`. It keeps a separator slot and builds the short date pattern. `formatDate` renders a `QDate` with that pattern, and `apply` sets things up. Its users sit in different layers. `TfrmCalendario::btnImportaDataClick` writes the selected day into a field, `VoucherOutputWindow` calls `apply` in its constructor, and `prepareProcess` in the start-up code calls it too. The editor and printing code reaching into `app` is the wrong way round, because the formats belong to the voucher domain.

I'll move the header and source to the voucher directory and rename the namespace to `scontrix::voucher`, keeping the class and its functions as they are. I won't leave a forwarding alias in `app`. That would keep the odd dependency alive, and the callers are few enough to update. The start-up code used the bare `Formats::apply()` because it sits inside the app namespace. It now needs the qualified `voucher::Formats::apply()`. The calendar and output window switch from `app::Formats` to `voucher::Formats`, and the include paths change to match. The build files probably list the source by path, so they still need a look.

In the field-entry tests, only the include and the qualifier on `formatDate` change. The expectations stay the same. Picking today or 3 February 2027 must still produce exactly the string `formatDate` returns. The other field must stay untouched at "05/05/2020", and Cancel must leave the earlier text as it was. Those tests already pin the behaviour down, so passing them unchanged in meaning shows the move kept the output the same.